The test suites are named inconsistently. In this file every test belongs to the suite ArteDeLasVentanas. Elsewhere the suite names include ArteDeAyuda, ArteDeLosResultados, WebLink, Clicks, Drawing, Labels, Pictures, Ansi and others. Some describe a topic, some a widget, and none share a common pattern. This makes it awkward to filter runs by suite or to tell at a glance which suite belongs to which file. The wanted outcome is a uniform convention in which each suite name ends in "Test" and matches what the file covers. Test bodies and test case names stay as they are.

All the tests in this file live in one GoogleTest suite, ArteDeLasVentanas. They check the compiled window art. Each entry in kArte must have its size and must not be blank. The six picFondo scenes must differ. Tiluk's frames must sit on what lies behind them. Captions must be readable over every scenery. The scenery next to the precipice must carry on instead of turning into a wall. The grass row must follow the ledge without a step. The points and level screens must leave plain orange or stage colour where tokens and Tiluk stand. The trophy must fit inside puntos.png, and the icon must be round on a transparent ground. None of these checks needs to change. The problem is only the suite label.

The need is consistency across the project. Other test files name their suites in unrelated ways: a Spanish topic phrase, an English noun, or a verb-like word such as Clicks. There are even two suites, Labels and Pictures, for what is really one file about labels and pictures. When someone runs with a filter or reads a failure report, the suite name should say which file and area failed, and it should follow one shape. I am renaming every suite to end in "Test". For this file the name becomes ArteTest, because it is the general art file. The help art then reads as AyudaArteTest and the results art as ArteResultadosTest, so the three art files still sort together and stay distinct.

I could also rename the test case names to English or shorten them. I am not doing that. The long Spanish case names describe the behaviour they check, and changing them would widen the change for no gain. Only the first argument of each TEST changes. Helpers such as TodoDeUnColor, Fotograma and Distancia, the arte::Recurso lookups, and every assertion stay exactly as they are.

There is one real risk: something outside the test sources may refer to the old suite names. A CI filter, a GTEST_FILTER in a script, or a CMake gtest_discover_tests property with a filter or skip list would no longer match and could silently stop running these tests. That still needs a look across the build and CI configuration before I rename. Within this file every TEST must move to ArteTest. If one is left behind, GoogleTest still builds it, but under a second suite, which defeats the purpose.

Other files change alongside this one. In the diploma view test I am also dropping an include of tests/harness/EnCarpeta.h that appears unused there, probably because prueba::CarpetaNueva comes from ViewTestSupport.h. I should confirm it still compiles without that include. Renaming Labels and Pictures to the one suite LabelAndPictureTest merges them. That is harmless as long as no test in them shares a case name, and theirs differ.

No new test is needed. Success means the suite builds, the same number of tests run, each one reports under its new suite name, and every one still passes. A quick listing with --gtest_list_tests should show ArteTest holding all the cases this file had before, and nothing left under ArteDeLasVentanas.